The summary of the last command in the figure module describes each input box with its own name strings and index, plus a local "no index" sentinel. The same seven boxes (x and y of P1, P2 and P3, then the full scale) are also spelled out separately in the command reader and in tests. Nothing ties these copies together, so if one is renamed or reordered, the summary can quietly report "non letto" for a box that was actually read. The summary should name the boxes from the single shared description of the form's input boxes, and its output should stay the same.

Today each summary row stores a heading, an x-box name, a y-box name and one index shared by both boxes. The full scale is marked by an empty y-box name and a local kNoIndex of -1. ReadText walks last.Inputs() and matches on the name string and that index. This works, but it repeats facts the form already owns. "Text1"/"Text2" per point and "Text4" without an index are the same seven boxes the command reader iterates. Those boxes now live as layout::kInputBoxes, an array of ControlId in read order. If the local copy drifted, ReadText would miss the box and the line would show the not-read text rather than fail.

I'll have each InputRow hold ControlId values taken from kInputBoxes: indices 0 and 1 for P1, 2 and 3 for P2, 4 and 5 for P3, and 6 for the full scale. The y box becomes std::optional<ControlId>, so "no second box" is stated directly rather than encoded as an empty string. ReadText then takes a single ControlId and compares its name and index against each ReadBox. The separate index field and the local sentinel go away, since the ControlId carries its own index, kNoIndex for the full scale. I could keep strings and only import the shared kNoIndex, but that still leaves two lists to keep in step. Indexing the shared array keeps the row order and the read order visibly tied.

InputLine keeps its two branches, now keyed on whether yBox is present. The text it produces should not change. The full-scale row must still match a read recorded with kNoIndex. That holds only if the command reader records Text4 with that same value, which it should, since it reads through the same array. This file needs the header that provides layout::kInputBoxes, which is probably the form layout header. It also needs <optional> if that is not already included.

A test should run each command over typed inputs and check that the summary lists all three points and the full scale with their typed texts, with none shown as not read. It should also cover a command that stops early: the boxes it never reached should still show the not-read marker.